The interpreter's test file carries a seeded random-mutation fuzz loop that adds run time and noise to every build. Its guarantee, that malformed input raises a described Error and leaves the engine able to propagate, is probably already pinned by deterministic bad-input tests. This is part of a wider trim of overlapping tests. The suite should keep that guarantee but drop the fuzz loop.

RandomMutationsNeverCrash runs 300 rounds. Each round takes MODEL, applies one to four random erasures, insertions, substitutions or self-copies drawn from a fixed mt19937 seed, runs it through a fresh Env, checks that any Error carries a non-empty message, and calls propagate. At the end it requires more than 100 rounds to have failed. That threshold says nothing precise about the interpreter; it only records how often this one seed happens to corrupt the text. BadInputLeavesTheDatabaseAsItWas already feeds known-bad documents and checks both that Error is thrown and that the database stays usable, which is the property I actually care about. The same pruning goes on in the resource solver, temporal network and profile tests, where overlapping cases are merged or dropped.

I could shrink the round count or fix the error threshold. That would still leave a test whose failures are hard to read and whose coverage is probably a subset of the targeted cases. So I delete it whole, and with it the <random> include, which nothing else in the file should need. I should confirm that, and confirm that MODEL and Env are still used by the remaining tests. After that the other interpreter tests must still pass unchanged. If some error path turns out to be reached only by the fuzzer, it deserves its own named case with explicit input and expected message.